Building the tidy tables for a lookup run does more work than it needs to, and the cost grows with the run. For every row of every property, concentration and synonym table, each column is looked up again by name. At the end, all the gathered rows are copied into the returned tables and then copied again when they join the run's tidy tables. On long accession lists this wastes time and memory just before the final "Done". The tidy output must not change in any way: the same rows, in the same order, with the same empty cells.

Today `LookupTidy::add` gets each cell through `cell_of`. That function calls `table.find_column(ColumnName(column))` on every call. For a concentrations table that means up to ten name lookups per row ("Biospecimen", "Biofluid", "Value", "Status", the four in the loop, "Reference", "Pubmed"), repeated for every row, even though a column's position cannot change within one table. The properties and synonyms branches do the same, on a smaller scale. After that, `tables() const` returns a braced list of `std::move(accessions)` and the four member tables. Building a vector from an initializer list copies its elements, so the four member tables' rows are copied twice there, into the list and then into the vector, and even the accessions table is copied once despite its `std::move`. `TaskContext::write_tidy` then takes the vector by const reference and copies each table, or each table's rows, into `tidy_tables_` a second time.

For the lookups, I want the position found once per table and reused. I'll add a small callable, `Columns`, built on the table at the top of each branch. It keeps a map from column name to `std::optional<std::size_t>`, filled the first time a name is asked for. A column that is missing gets cached as `nullopt`, so it isn't searched for again. Making it callable as `cell(r, "Value")` keeps the call sites almost as they read now. I'm not caching positions on `LookupTidy` itself, because each call to `add` brings a different accession's table, and its columns may not be in the same order. The map has to live and die with one table.

One difference from `cell_of` needs care. The old function also returned "" when `row >= table.rows.size()`. The new one drops that check, because every caller loops `r` from zero to below `table.rows.size()`. The check that still matters is `*position >= table_.rows[row].size()`. A ragged row, shorter than the header, has to keep yielding "" for its trailing columns rather than reading past its end.

For the copies, `tables` should hand over what it has gathered instead of copying it. It is only meaningful once, at the end of the last stage, so I'll make it rvalue-qualified, `tables(...) &&`. That way the caller has to write `std::move(*tidy).tables(...)`, which makes clear the object is spent afterwards. Inside, I'll reserve five slots and move each table into the vector one by one, instead of using the braced list. `write_tidy` changes to take its vector by value. A new name's table gets moved into `tidy_tables_`, and rows for a name seen before get appended through move iterators, still below the existing rows as its doc comment promises. The header gets a note that the gathered rows go with the returned tables.

Other things to check: any other caller of `LookupTidy::tables` will stop compiling until it moves its object, which is the point but still needs a look. Any other caller of `write_tidy` that passes an lvalue will now pay one copy at the call instead of inside, which is no worse. The `<map>` include needs checking too.

A test should pin the output as unchanged. It should build tidy tables from sample ExpProp_, PredProp_, concentration and synonym tables and compare them cell for cell with what the current code produces. The cases to cover are a missing column coming out empty, a row shorter than the header, the "Biofluid" and "Pubmed" fallbacks, rows of a table name already written landing below the earlier ones, and the five tables keeping their order.